Views guarded in the content process decide navigations through their own private copy of the navigation-deciding logic. It duplicates the shared decision function, which means the tests never exercise it. The guarded behaviour should live in the shared, tested decision. Plain http and https addresses should proceed without reaching the handler, because the guard owns them. Every other scheme should still be offered to the handler.

Right now the shared decide_navigation does three things. It proceeds when there is no handler, proceeds when the target won't parse, and otherwise asks the handler. The WebKit view navigation file has its own anonymous-namespace decide_in_program. That copy repeats the parse step, lets http and https through, and hands everything else to the handler. Two copies can drift, and the copy in the WebKit file has no test. I'll give decide_navigation a third parameter that defaults to the current behaviour. The enum WebAddresses has two values, decided_here and left_to_guard. Existing callers stay as they are, and the WebKit caller passes left_to_guard. I'm choosing this over a boolean because the call site names the intent. The rationale comment moves onto the enum.

The scheme check has to come after parsing so it compares the parsed, case-folded scheme. That way "HTTP://Outside.Example/plain" counts as web too. ftp is not http or https, so it still goes to the handler, along with mailto, tel and custom schemes. Because the no-handler check runs first, the behaviour changes slightly. A guarded view with no handler now proceeds before parsing. With a handler, unparsable targets still proceed exactly as decide_in_program let them. The test should pin two things. Web targets proceed and are never offered to a refusing handler. Every other scheme is cancelled and offered exactly once, in order, with its parsed href recorded.